Rules that can match anywhere are tried at every token whose first word fits. Many of them share a first word but need a particular second word. As a result, most candidates fail immediately and checking is slower than it should be. Such rules should only be tried where the next token is the word they need, with findings left unchanged.

Right now `RuleSet::index` files each "everywhere" rule into a `FirstElementGroup` keyed on whether it has a single first element and on that element's source. `collectFindings` then adds all of the group's rules as candidates whenever the first element accepts the token. A common first word therefore brings every rule that starts with it, even though most need a specific next word. Filing such rules instead by the second element's folded alternatives lets the collector do one map lookup on the next token's key. That is cheaper than a full element check. I only do this when the group has a single first element, `simplePrefix` is at least 2, the second element is not negated, and every alternative is a Word or Exact atom. Otherwise the rule stays in `rules`.

I also keep one rule from landing twice in a list when two alternatives fold to the same key. I also cap the alternatives at 64 so the map does not balloon. The collector has to guard `i + 1 < ctx.end()`. Tests should confirm that findings are the same for rules with several or case-different second words, for negated second elements, and for a match at the end of a sentence.